Fair and symmetric maps all come out with the same kind of terrain, and users cannot choose its shape, climate, water and mountain shares, or how rich it is in resources. Users want command-line options such as --landscape, --climate, --water, --mountains and --resources that shape fair and symmetric maps. Classic maps should stay as they are. Values out of range should give a clear error.

Today GenerateOptions carries only size, seed, player count, start goods and mode. generateMap builds FAIR and SYMMETRIC maps through initFairMap with a fixed terrain, and there is no way to say what the land should look like. I want the options struct to carry the style too, with a default-constructed style so existing callers keep compiling. The comment should say that CLASSIC maps ignore the style. The CLI switches to FAIR mode when any style option is given without --fair or --symmetric. Then generateMap only has to pass the style through to initFairMap, which now takes it.

The header comment on generateMap documents the errors, so it needs the new ones. A share outside its landscape's range throws ValueError naming the option and its range, for example "--water takes 30 to 75 on islands, not 10". Shares the map has no room for throw Exception "Map too small for <landscape> with ...". Tests should pin down that the default style leaves classic output untouched, and that an out-of-range share is rejected with the option-naming message.